In the report header dialog, several captions are cut off. The long labels in the recipient information group, such as "Verze datového standardu MŽP", do not fit before their fields. In the address block, the "Č.p." and "Č.o." captions are cramped, and the house-number (Č.o.) field is too narrow to show its value. The dialog should show every caption in full and give the Č.o. field a usable width. Each group's overall footprint and right-hand edge should stay where they are, so the rest of the dialog and the screenshots built from it stay aligned.

The header dialog lays out its fields through a TRozlozeni helper. Radek takes a caption, a label x, an editor x, a row y, an editor width and a read-only flag. Pole places a bare editor at x, y with a width. In the "Informace pro příjemce" group, every first-column row puts its label at 8 and its editor at 196. That leaves about 188 pixels for captions, and "Verze datového standardu MŽP" in the dialog font does not fit. The second column (Datum vytvoření, Evidenční číslo) starts at 304 with its editor at 412, and the optional Verze RES pair sits at 520/600.

My fix is to widen the first label column by 20 pixels, moving the editor x from 196 to 216. Everything to its right moves by the same 20: the second column goes to 324/432 and Verze RES to 540/620. I considered shrinking the font or shortening the captions. I rejected both, because the captions are domain terms users recognise and the group has spare room.

What must not move is the right edge. edtOrpNazev and edtPopisHlaseni currently span 292 to 768, and edtPoznamka spans 196 to 768. So I take the 20 pixels back from their widths: 456 for the two Pole editors and 552 for the note. Those three still end at 768, inside the group, which is created 778 wide by Skupina. The second-column widths stay at 90 and 150, which still fit before 768. Verze RES now ends at 710, and it is only built when pVolby.VerzeRes is set. The layout has to look right both with and without it, and since nothing overlaps in either case, that holds.

The address helper Adresa has the opposite problem: the fields are fine but the narrow captions are squeezed. "Č.p." has 32 pixels between its label at 240 and its editor at 272. "Č.o." has 26, and its editor is only 25 wide, which cannot show a multi-digit orientation number with a letter suffix. I keep the block's right edge at 377, where the Č.o. editor ends today. Ulice and Obec shrink from 184 to 168. Č.p. and PSČ move to 224/258 with width 44. Č.o. moves to 308/340 with width 37. That gives both captions a few more pixels and the Č.o. field half again as much room. PSČ has the same geometry as Č.p. one row down, and it still has room for its five digits, which Cislice enforces. ZÚJ is already fine and stays put.

The same pass fixes similar clipping elsewhere. The RES filter dialog's prompt label gets word wrap and more height, and the frame below it is repositioned to match. The screenshot generator needs to fill lblResPro with real text so that the wrapped layout actually shows up in res_filtr.png.

There is no logic to assert here, so unit tests do not fit. The check is visual: regenerate the screenshots and confirm that no caption is truncated and no editor overlaps its neighbour or pokes past its group border. The header dialog needs checking twice, once with VerzeRes on and once off. I should also look at the other callers of Adresa, probably the ohlašovatel and provozovna groups, to make sure the narrower Ulice and Obec editors still sit well in each group width.